When I'm working on one passage of the show in the player, the loop key only loops a whole part, and some parts run long. I want to mark my own start and end frames with keys, in either order, and have the loop repeat exactly that range. It should show the last marked frame, then wrap to the first one drawn correctly, as if I had sought there. Setting a mark again on the same frame should clear the range, and the loop should then go back to looping the part. These are developer keys, and the README key table must list them.

Today a key binding is identified by its key code alone. find_key takes the key and whether -magic is on, and the test checks that no key code appears twice in the table and that developer entries resolve only with magic. The Loop action calls ToggleLoop and reports the part it loops through LoopPart. There is no way to loop a stretch shorter than a part, and no free keys near the bracket keys, which already move by bars (plain [ is BarBack).

The obvious marks are { and }, which are Shift on the bracket keys. So a binding needs a shift flag, and find_key needs to take the shift state from the key event. The lookup needs care. If Shift+[ has its own binding, that binding wins. If a key has no shifted binding, Shift should not make it dead. Held keys like Z (MoveBack) have to keep working while Shift is down, so the lookup falls back to the unshifted entry. Without magic, Shift+[ resolves to nothing, because loop marks are developer keys. It does not fall back to BarBack. I give the shift argument a default, so existing two-argument calls such as find_key(Q, true) still read naturally. Uniqueness in the table then means unique pairs of key and shift, not unique keys.

On the transport side I add marks for the range start and end, plus a setter that returns false when it clears the range. Setting a mark again on the step it already holds clears the range, and the caller says "loop range cleared". A mark outside the show is clamped into it, so -1 becomes 0. I also add a query for whether both marks are set and one for whether the current loop is a range loop. When a range exists, ToggleLoop should loop the range, with LoopPart at -1. When it doesn't, ToggleLoop keeps its old part behaviour. I considered reusing LoopPart with a sentinel for ranges, but a separate query keeps the Player's messages and overlay clear.

The wrap itself is the risky part. The last marked step must actually be shown before the jump. The frame after it must be the first step as the renderer would draw it from a fresh seek, not as a continuation of state left over from the end of the range. That is probably the same seek path Seek already uses, but I need to check that it resets whatever the effects carry between steps.

In the Player, the Loop message distinguishes range from part. The new mark actions report the frame, the time and the beat, and hint at the other key until both marks exist. The overlay shows "looping" for either kind, plus the marks, with "?" for one that isn't set yet. The README's key table has to gain the new rows, because the test compares it against the table.

The tests should pin down several things. The key tests cover the shift lookup: Shift+[ gives LoopStart, plain [ gives BarBack, Shift+Z falls back to MoveBack, and Shift+[ without magic gives nothing. A transport test goes in the lines part, where every frame differs. It marks a range, toggles the loop, steps to the last frame, and checks that it is shown. It then checks that the next frame is the first frame, with pixels equal to a fresh Playhead seeked there, and that the frame after that is first plus one. Finally it checks that toggling the loop off stops the wrap, that a mark of -1 clamps to 0, that re-marking clears the range, and that the loop then falls back to the part.